Text in Paradox tables whose header names an OEM code page (437 or 850) comes back as the raw OEM bytes, so accented letters such as í, ü, ñ, é, ó and Á show up garbled. Text from these tables should come back as Windows-1252, the way pxlib gives it when asked for CP1252.

Today alpha fields are handed over as stored, whatever code page the table header records. Rows from a 1252 table are fine. Rows from a 437 or 850 table carry OEM byte values: 0xA1 is í in 437, and 0x82 is é in 850. So the accented letters are wrong, and text from OEM and ANSI tables does not match. I want a recoding step, driven by the header's code page, that turns each byte into its Windows-1252 byte in place. Both sides are single-byte, so the length never changes. I could call iconv as pxlib does, but a fixed per-code-page map is probably easier to keep deterministic and needs no extra dependency. The recoding probably belongs with the language driver code.

Edge cases: ASCII stays as it is. A 1252 table passes through untouched. An OEM glyph with no 1252 equivalent, such as the 850 box-drawing byte 0xC9, turns into '?'. A unit test should cover 437, 850 (including that '?' case) and 1252 identity. Against real samples, OEM tables read through pxlib with a CP1252 target should give the same rows as ours whenever pxlib reports no errors.